Today the bank compiler can only build an edition's store file and exhibit pictures from our YAML bank sources. It has no way to bring in question files written by other quiz tools (Aiken, GIFT, Moodle XML, QTI, CSV), and no way to send a bank source back out in those formats. Authors have to retype questions by hand. The wanted outcome is that the same `bank-compiler` executable offers `import` and `export` subcommands, which both appear in its usage text.

At present `main` runs the edition build path: `parseArguments` reads `--edition`, `--banks` and `--out`, and `--help`/`-h` print `kUsage` followed by a one-line description. I want conversion to live in the same executable, not in a separate tool, so that authors have only one thing to run. That makes a dispatch on the first argument the obvious shape. When `argv[1]` is "import" or "export", I hand the rest of the arguments, `argv + 2` to `argc`, as a vector of strings to `runImport` or `runExport` in a new InterchangeCommands unit. I pass both `std::cout` and `std::cerr`, so tests can capture the streams and check the exit codes without spawning a process. Putting this check ahead of the `--help` check and ahead of `parseArguments` keeps the existing build path as it is. It also means an edition invocation is never misread, because that form starts with flags, not a bare word.

Edge cases: "import" given with no further arguments yields an empty vector, and the subcommand itself has to report usage for that. Each subcommand also owns its own `--help`. The usage text grows two lines, showing that `--format` is optional on import (probably inferred from the file) but required on export, and that import takes `--strict` and several files. Elsewhere, the fuzz seed generator gains corpus folders for the two XML readers. Tests should pin down the dispatch to each subcommand, the exit codes for bad arguments, and round-tripping a source through each format.